When the scan is given a single file whose name contains "*" or "?", the file list treats the name as a mask instead of selecting that file. The scan should select exactly the named file. It should also find a file the current mask hides, and only report "File not found" when the file is missing.

Right now the file branch of Scan points sourceDirs at the parent folder and then hands the whole sourcePath to sourceFiles.setDirectory, relying on the list to select a file when given one. The comment says this is meant to act like a click. The list probably reads wildcard characters in that path as a mask. So a file literally named with "*" or "?" gets filtered on rather than picked, and the wrong file, or no file, ends up selected. A file whose name the current mask excludes would probably not be found at all.

I want to do what a click does: take the file name from QFileInfo, look it up in sourceFiles.items() with an exact indexOf, and select that index. If the name is missing, the mask is probably hiding it, so I reset the mask to "*" and search again. If it is still absent, select gets -1 and fileName() should come back empty. I still need to check that select tolerates -1. The existing "File not found" error then covers that case. Tests should cover a name with "*", a name the default mask excludes, and a missing file.